When a building is being placed, every terrain tile under the cursor runs the footprint test twice: once to tint the tile and once more to decide whether the tile goes on the blocked-footprint list. Both passes compute the same cell offsets and read the same placing mask. The tint and the blocked marking should come from one test per tile. That cuts repeated work in the terrain draw path, and the two can no longer drift apart.

At present drawTerrainTile calls tintFootprint, which returns early unless flagShowActive is set and footprintSpot matches. It then computes blocked from dy < 32, dx < 32 and the bit in placingMask[dy], and tints the non-black vertices red or green. Right after that it calls footprintBlocked, which runs the same footprintSpot call and the same mask check to decide whether to push the quad onto blockedFootprint_. So each terrain tile pays for footprintSpot twice while placement is active. The two functions also repeat the condition by hand, so a later edit to one could quietly split the tinted colour from the blocked overlay. I'll have tintFootprint return the blocked value it already computes. I'll return false when placement is inactive or the cell lies outside the footprint, and delete footprintBlocked. I prefer this to keeping footprintBlocked and having it call tintFootprint on a scratch quad, because one call per tile is the whole point.

The push happens after tinting, as it does now, so the stored quad keeps the red tint. The header declaration changes the same way, and its comment now describes the return value. I should also check that no other caller used footprintBlocked. A test should confirm three things. A blocked cell gets the red tint and lands in blockedFootprint_. A free footprint cell is tinted green and not recorded. A cell outside the footprint, or any cell with flagShowActive off, stays untouched. It should also cover a bit set in placingMask when dx or dy is 32 or more: that cell should be tinted green and not pushed.